Asking the desktop portal for the colour scheme blocks the calling thread. Each call waits synchronously on the session bus for up to a second and can start the portal through bus activation. It is called on the UI path, so a slow or missing portal stalls the app. Anyone on the bus can also make appearance observers fire by sending a SettingChanged signal with the portal's path and interface. I want the colour scheme known without ever waiting on the portal, kept current as the portal comes, goes and changes, and trusted only when the portal itself sends it.

Right now `Appearance::portalColorScheme()` gets a reference to the shared session connection through a local `sessionBus()` that calls `g_bus_get_sync`. It then makes a synchronous `Read` call with `G_DBUS_CALL_FLAGS_NONE` and a 1000 ms timeout, and drops the connection again. Every query can therefore block for up to a second, and the flags let the bus auto-start a portal just to answer. `addSystemAppearanceObserver` sets up a separate `SettingChanged` subscription for each observer with a null sender, so any peer can trigger it. It calls the block on every colour-scheme signal, even when the value is unchanged, and the token has to unsubscribe and unref the bus.

The root problem is that the answer is fetched on demand. I'd rather keep one cache that lives on the main thread for the whole process and never wait. It watches the portal's bus name. When the name appears, it sends an asynchronous `Read` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so nothing gets activated on our behalf. After that it follows `SettingChanged`, subscribed with `kPortalName` as sender so only the portal's own signals count. When the name vanishes, the scheme goes back to unknown. `portalColorScheme()` then just returns the cached optional. Until the first reply arrives that reads as "no portal", which is the same thing callers saw before when the portal was missing. A shorter timeout on the synchronous call is the obvious alternative, but it would still block and still allow activation.

Observers now live in one list of weak pointers inside the cache, and no longer each hold a D-Bus subscription. `update` only notifies when the value actually changes. That covers portal appearance and disappearance as well as signals, and it removes duplicate callbacks. Notification first locks all live observers into a copy, because a block may add or remove observers while it runs. `addObserver` prunes expired entries. The token only has to clear the block and unhook the GTK settings handler, which stays as it is. The cache is leaked deliberately, because the watch and subscription callbacks point at it and must never outlive it.

There are some edge cases. A failed `Read`, for example an older portal without the key, should count as "no preference" (0) and not as unknown, because the portal exists. The signal payload needs its type checked, and the inner variant has to be unreffed on every path. I'm also switching to the shared `sessionBus()` from `system/SessionBus.h`. Other code is moving to it and has stopped unreffing the result, which suggests it hands out a borrowed, process-lifetime connection. I still need to confirm that before I drop our unrefs.

Async callbacks are dispatched on the thread-default main context that is current when the cache is built. So the cache has to be created on the main thread, and early enough for the first answer to arrive before the UI asks. For that I'm adding `Appearance::startFollowingSystemAppearance()`, which only touches the singleton. It needs a declaration in the header, and startup needs to call it from the main thread. Any caller that relied on `portalColorScheme()` giving a real answer on the very first synchronous call needs a look, since that call will now return unknown.

A test against a fake portal on the private session bus should pin down several things. The scheme starts out unknown and becomes the portal's value once the loop runs. A `SettingChanged` from the portal updates it, and one from another sender is ignored. The scheme goes back to unknown when the portal leaves the bus. A failed `Read` yields 0. Observers fire once per real change, not for a repeated value, and never after their token is released.